The flasher can't reset a board into its bootstrap loader through the serial adapter's DTR/RTS lines. Users have to press reset and boot buttons by hand. The tool should drive those lines in a configurable entry and exit sequence, and the simulated board should respond to them so tests can cover it.

The header declares board_core and sim_serial_link, the simulated side of the serial abstraction. Today sim_serial_link overrides open/close, write, gone, ms_since_write and set_threshold. It has no notion of modem lines, and board_core doesn't track DTR or RTS. Once serial_link gains set_modem_lines and pause, the sim needs to honour them, or the entry sequence can't be tested without hardware. So I give board_core a set_lines that keeps dtr_ and rts_, both starting false. A nullopt field leaves that line as it is. The chip's wiring config then maps the levels onto chip.set_reset, using now.

On the link side, set_modem_lines fails when the link isn't open or the chip has no wiring, so it behaves like a pseudo-terminal. pause simply advances board_core::now, which is cheaper than real waiting. open asserts both lines and close releases them, but only for wired boards, as a real driver does. Tests should pin down three things: the reset and boot levels for each wiring, that nullopt leaves a line unchanged, and that an unwired or closed link refuses.